The ktif tool and library cannot list the GeoKeys stored in a GeoTIFF or show their values. Users inspecting georeferencing need a `ktif keys` command, alongside tag and header listings, that prints each key and its value as readable text.

Today this header exposes CRS description and geodetic code lookups over a GTIF reader, but nothing that enumerates keys or renders a single key's value. A keys command therefore has nothing to build on. The tag side is getting ktif_AvailableTags and ktif_GetTagValue, so I mirror that shape here: one call returns an id list the caller frees with kmsc_HeapFree, and the other returns text the caller frees. Working on GTIF*, rather than on a path as the tag functions do, lets me rely on libgeotiff's own key parsing and its names for coded values.

On edge cases, a reader without keys gives null and a count of 0. A missing key gives null with no report, so callers can tell absence from failure. Keys come out in ascending order, which matches directory order in a valid file. Formatting rules: a single SHORT code is shown as its libgeotiff name, several numbers are joined by ", ", ASCII is printed as stored, and other types print "Unknown". Tests should cover all of those, plus the empty-key case.